Users want to see how a pilot's result was worked out: for a chosen round, the raw points, the round's best score and which pilot set it, the normalised points, and how the rounds, the dropped round, the total, the place and the team totals follow from them. Today the scoring code keeps the best of each round to itself and knows nothing of who set it. The screen, the printout and the text export each redo their own reading, totalling and ordering. An explanation must use exactly the numbers the results use, or it will contradict them.

Right now `bestOfEachRound` builds a plain array of doubles, one per round. Each entry starts at 1.0 so no round divides by zero. A pilot replaces the best when their score is greater than the best as already rounded, and the new best is stored rounded half to even. `totalPilots` calls it internally and throws it away once the round points are computed. `ReadAndCalculateResults` reads the previous scores into the caller's contest, recalculates it in place and returns the read status. Ordering by place happens separately in a report-side helper, and each report calls it again.

An explanation needs three things from the calculation itself: the best points per round, the index of the pilot who set it, and the final order. So I'm giving the best a small type, `BestOfRound`, that holds the points together with that pilot's index. `CalculateResults` will compute it once, pass it to `totalPilots`, and return it. The replacement rule stays exactly as it is, comparing against the rounded best and storing the rounded score, because any change to it would shift existing totals. The recorded pilot is whoever last replaced the best under that rule. The comment says the base starts at 1, so the default-constructed entry in the header has to carry that base of 1. If no pilot beats it, it also needs a pilot index that says "nobody", and the explanation must handle that case. The literal 1000.0 appears in three places: the round normalisation, the starting lowest points and the normalised total. I'll name it `NormalisedBest` so the explanation can state and check the same factor.

I could have kept the read-and-recalculate entry point and let each consumer gather the pieces. Instead I want one snapshot, `PrepareResults`. It clamps the rounds once into the stored options, copies the contest, and reads the previous scores into the copy. It then computes, keeps the best array, and orders pilots and teams. Export, print and explanation then all read the same object. The caller's contest is no longer mutated. When there is no contest file, I skip the read and leave the status as success rather than reporting a failure.

The ordering moves here as a template, `ByPlace`, used by `PilotsByPlace` and `TeamsByPlace`. It repeatedly picks the unlisted entry with the smallest place, and `<=` lets the later of equal places win. The search starts at the largest int instead of at the count. Places are at most the count, so the chosen entries are the same. A zero count just returns an empty vector.

Callers need updating. The results export will take a `PreparedResults` and use its stored rounds and orderings. The print layout will hold references to the prepared pilot and team orders instead of its own vector. The old result-order header and its includes go away. Every former user of `ReadAndCalculateResults` has to move to `PrepareResults`. I still need to check whether anything relied on the contest being updated in place.

The test should pin down that the explanation agrees with the prepared results for every pilot and round, on both the demo contest and a contest at full capacity. The round score should equal `RoundScore`, and the explained best should equal `results.best[r].points`. The normalised points should equal both `RoundPoints` and points divided by best times `NormalisedBest`. The sum of the rounds, less the lowest when dropping, should equal `Total`. The place should equal one plus the number of higher totals, and each team total should equal the sum of its members. It should run with dropping the lowest on and off, and with fewer rounds than the contest has.